The X error filter asserts that it runs on the message thread. A VST3 host may build the plug-in's first view on its own thread while holding the message manager's lock, so the assert is wrong there. The filter must also stay on top when the framework reconnects with a fresh Xlib.

Today installXErrorFilter asserts JUCE_ASSERT_MESSAGE_THREAD, and in a function-local static it pins the module and calls xSetErrorHandler once per process. Two things break that. First, a VST3 host may build the first view on a thread of its own, holding the MessageManagerLock, before the message thread has moved there. The call is still serialised then, so the right check is JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. Second, when the framework shuts down it unloads the Xlib it loaded, and our handler goes with it, unless the host holds that Xlib too. A later connection may then come up under a fresh Xlib with no filter installed.

So I keep pinning in a one-time static, but set the handler each time a new connection is recorded. A plain reinstall would hand filterXError back to itself as the previous handler and loop. So I store the returned handler in previousHandler only when it is not filterXError. The header comment needs to say the lock is enough and that the filter goes back on top for each new connection. A test should build the editor on a separate thread under MessageManagerLock, pumping messages until it is built. It should then check that errors on the framework's display never reach the host's handler.